The heads-up panel benchmark checks our per-frame update and draw against a peer that draws the same number of quads through the framework's sprite helper. That helper issues one draw per quad, so it is a weak baseline, and the "at most 2" goal measured against it says little. The peer should draw exactly the quads one frame queues (same rectangles, texture coordinates and colours, on textures of the same sizes) the way a careful engineer would batch them. The sprite-helper timing should still be printed, but only as a reference with no goal.

Today the benchmark has two timed cases. BM_Hud updates the two player panels, gauges, ticket rows, six scores and two digit displays each frame and flushes them through the layout queues. BM_SpriteBatch wraps ZqGlSprite::begin and a run of sprite draws in timeFinishedFrames, covering as many quads as one frame queues over the same textures and rectangle sizes. The closing figure divides the median of BM_Hud by the median of BM_SpriteBatch and checks it against GOAL. The trouble is the denominator. The sprite helper makes one draw per quad, which no one would choose for a heads-up display, so the ratio flatters us.

A fair peer batches the quads: it fills one vertex buffer and uploads it once a frame, then issues one draw per texture. It has to draw the same quads the layout code queues, not just the same number of them, or we are comparing different work. So I capture one frame's output in buildScene, right after updateAndQueue(s). I call zqbench::queuedSlots() from the shared DldQuads support and keep the result in a new slots vector on Scene. BM_QuadBatch then hands those slots to zqbench::runBatchedSlots, along with the 640 x 480 viewport and s.quads for the items count. The layout benchmark beside this one gets the same treatment, so the two stay comparable and share one batch implementation instead of each writing its own.

I could instead try to speed up the sprite helper, or give it a batching mode. But the point is to measure against what a careful engineer writes outside the framework, not to change the framework to suit the benchmark. The straight batch lives in bench support for that reason. I keep the sprite-helper case under a new name, BM_SpriteCalls, because its number is still useful context. It is printed next to the others and carries no goal.

There are edge cases. The slots are a snapshot of one frame, while BM_Hud moves the gauges every frame. I think that is acceptable, because the number of quads and their texture use stay the same and only positions change. The capture must happen after the queues hold a full frame. Whether the queues are cleared before the timed runs in this file still needs a look. The layout file calls CDldQueues::clearAll() explicitly after capturing. The printf now reports three times: ours, the straight batch and the sprite helper. printFigure is relabelled "heads-up panel / straight batch" so the output says what the denominator is.

Names have to stay consistent. reporter.time looks up results by string, so "BM_QuadBatch" and "BM_SpriteCalls" must match the BENCHMARK registrations exactly. If the peer name is wrong, peer comes back as 0 and the guard prints a ratio of 0, a silent failure rather than a crash. The header comment also needs rewriting so it describes the new peer and the reference line.

A check should pin down a few things. The captured slot count should equal scene.quads. The batch should draw the same rectangles, texture coordinates and colours as the queued frame. Both new benchmark names should produce nonzero medians, so the figure is never computed against a missing peer.